Edits on the inspection certificate get lost or end up oddly formed in several places. A device-table cell typed with a semicolon at its end is kept that way. Dragging a circuit, whether within one document or into another, can reset the certificate rows of Objects the drag never touched, which throws away names, cable types and measured values the user typed there. The rows the drag does touch should still renumber and refresh, and the dragged row should carry its entries into the target document. The command-line report also remakes every Object's entered data when only one Object lacks it.

Two things in the certificate data need tests here. The first is how device cells on sheet 3 are stored through `CertificateModel::Store`. The second is what `CertificateRowKeeper` does to `Rows_P2` when `DragDrop` moves an item. I have not traced either path. Probably the model stores whatever text reaches it, and the keeper probably rebuilds or refreshes rows for every Object it can reach, not just the Object where the drag happened. That second guess fits how the user's edits get overwritten.

For device cells I want a semicolon at the very end to be dropped and nothing else changed. So "1;2" and ";2" stay as they are, "2;" and "2;;" both become "2", and ";" becomes an empty cell. An inner or leading semicolon seems meaningful, while a trailing one looks like a slip. Stripping it on store is simpler than making every reader and printer cope with it. The writer still has to keep any semicolon it is given in its place, including in the last cell of a column, which the file follows with one more ";". That round trip needs its own test in the writer's tests. The editing side needs a one-time message when cells change together, as in a paste, and the grid cell should show the trimmed text. I'll put one table-driven test in this file that writes each case into the same cell, Devices column 4, row 21, and checks what `Devices_P3` keeps.

For drags, the risk is refreshing too much, so the tests need an Object that the drag must leave alone. A small helper can build a second Object, "Garage", with a board and a door fuse that has an insulation measurement. It can then overwrite the door row with a name, the cable type and a value in measured column 7. Setting a measured column to "999" matters, because a refresh from measurements would visibly undo it. The helper also checks that both rows still point back to the board and the door through `FindByReportNumber`.

Within one document I'll move fuse2 under a new sibling block. Then I check three things: the garage kept its edits, the block the drag touched got column 7 back from its measurement ("250" where I had set "1"), and the target block now has two rows. A reorder among siblings, rcd before fuse1, goes through the same drag path, so it belongs in the same test. After it, row 1 of the block should be "RCD".

Between documents, the target gets its own Object "Flat" with a board, plus its own edited garage, built and filled separately with its own table. Before the drag I set the Bath row's conductor count to "3". After moving fuse2 into the flat board, I check four things. Both garages are untouched. The source block has three rows, with RCD now in row 2. The flat board has two rows, and the Bath row there kept its "3". Its item number resolves in the target to `moved.item`, which checks that renumbering happened on the correct side. Column 3 is probably not a measured column, so carrying the user's value is right there, while a measured column would be refreshed.

Both documents need the keeper as their edit hook, and both hooks must be cleared at the end so the fixture's document does not keep a dangling pointer. Separately, the command-line report should stop remaking every Object just because one lacks data. Today `CertificateExists` returns false as soon as any Object is missing, and then everything is created afresh. It should make data only for the Objects without it, and name those Objects on stderr. That gets its own test in the CLI suite.